The window test does more than its comment promises to keep. Besides the directory checks and one whole French run of both commands, it runs everything again in English and has a row accepting a directory named with e acute. The other tool test also repeats several patch failure cases as unpatch cases. I want these suites cut back to one run in one language and to cases that each pin something of their own. That keeps them shorter to read and less tied to what the machine running them happens to have installed.

Today `TestWindow` has a slot, `runInEnglish`, that calls `installTranslation` with "en_GB.UTF-8" from app/language.h. It verifies a `QTranslator` came back, lays out the sample with QtCore4.dll copied into bin, and presses "...", "patch" and "unpatch". It then compares the English box texts, such as "Incorrect directory", the slot-too-small warning and "Patch removed". The directory data also holds a row where "other/qt-été" is accepted with no message. The class comment says the window is driven in French and once in English.

The English slot walks the French whole run's sequence, but through a translator and with QtCore4.dll copied into bin, so its patch ends in a slot-too-small warning rather than a plain success. What it adds is mostly proof that a translation loads and is complete. That seems to belong in whatever tests the language handling itself; I still need to check that such coverage exists. It also hard-fails through `QVERIFY(english)` whenever that translation cannot be installed. That probably makes the window test depend on the environment more than on the window. I could keep the slot and skip it when the translator is missing, but a skipped test that rarely runs pins little. So I would rather drop it and keep one language here.

The e-acute row goes for a similar reason: one accepted sample next to the refusal rows. The row refusing a character above U+00FF stays, and so do the space-in-parent and length rows. This does mean the window test no longer pins that a Latin-1 name is accepted, so I should make sure that acceptance is covered somewhere else if it is meant to hold.

In the tool test, I would drop three unpatch rows that mirror patch rows: the dry run that cannot write, the backup linked outside, and the unreadable backup. The patch-side rows for the same reasons remain, as does "an unpatch whose write is refused fails, the file as it was". Once the English slot is gone, the includes of app/language.h and `QTranslator` are unused in this file, so they go. The class comment should then say a single run of both commands. What the remaining test must still pin is the French sequence: the refused lib directory, the accepted root, the patch outcome and "Patch enlevé".